When the source image is a PNG with Exif in an eXIf chunk, that Exif is lost. Converting such a PNG to JPEG with metadata kept yields no camera tags such as Make or PixelXDimension. JPEG sources keep their Exif. PNG sources should hand their Exif on to the output in the same way, so that metadata survives a change of format.

Right now DecodeSourceImage handles PNG sources in one special way. When the library's PNG reader leaves out the ICC profile, it calls ReadPngColourProfile, which walks the chunks up to IDAT or IEND and inflates the iCCP body. Nothing similar happens for eXIf, and the library's PNG reader probably does not attach it, so the output stage has no Exif block to pass on. The chunk walker already finds chunks before the image data. I will widen it to read both iCCP and eXIf in a single pass and return both in one metadata result, instead of opening the file a second time. An eXIf after IDAT stays unread, the same as libpng reads it. The first chunk of each kind wins. Oversized chunks are skipped rather than ending the walk.

On the decode side, the profile is set only when the library gave none. The Exif block is checked with ExifBlockIsSound, given the "Exif\0\0" prefix, and stored as the ExifRaw tag under FIMD_EXIF_RAW, which is how the JPEG reader keeps it. That should let the existing output path rewrite it without changes. Pulling this into a helper keeps DecodeSourceImage short. The test writes a PNG that carries Exif, decodes it, and saves it as JPEG. It then checks that Make is "TessolyCam" and PixelXDimension is "48" in the reloaded file.